When a duplication run's record cannot be written to the records folder (for example, because the disk is full), it is only kept in memory. If the program quits before a retry works, the record is lost and nobody is warned. Records that fail to write should be kept in a separate folder on disk, read back at the next start, and written then exactly as they would have been. The operator should also be warned before quitting with records still unwritten. Run records are the evidence of what was duplicated, so silently losing one is not acceptable.

Right now the record is turned into JSON one way only. CardResult has a to_json that writes its text, and CardRecord, ModuleRecord and the other parts use the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro. WriteRunRecordFiles writes the record's files. When that fails, RunRecording keeps the RunRecord in a vector and resubmits it after the next run or on "Write Record Again". Nothing reaches disk in a form the program can read back, so a quit or a crash drops it.

I need a serialized form that survives a restart and turns back into the same RunRecord. The written record document is the obvious candidate, but it is laid out for people, with members listed alphabetically and values in presentation form. I don't want to depend on being able to invert it. A dedicated spool text is simpler. It holds the top-level fields directly. It stores start and end as int64 seconds, and stores ended as RunEndKey. It flattens the source, with its image fields and an optional masterCard. It marks itself with a "record" kind string and a spoolVersion of 1, so a stray JSON file in the folder or a future format is recognised and refused rather than misread. I dump with ensure_ascii off so the texts go back as they were. Invalid UTF-8 is replaced rather than allowed to throw.

Reading back needs the reverse of CardResult. The macro's from_json for CardRecord will look for it. I match the text against each known result and throw invalid_argument on anything else. The spool reader itself doesn't throw. It returns an empty string on success or a reason: "not a pending run record", another version, an unknown end of run, or "damaged (...)" for any exception from parsing or a missing member. It fills a local RunRecord and moves it into the caller's only on success, so a bad file never leaves a half-filled record behind. Ended is resolved with the same loop-over-known-values approach.

Storing a record creates the spool folder and names the file after RunRecordName. If that name is taken, it tries _2, _3 and so on while n stays below 1000. The contents go through WriteFileWhole. Listing the folder takes only regular .json files and skips names that start with a dot, because a file still being written carries a leading dot. Those names are probably what WriteFileWhole writes to before it renames. The list is sorted, and since names begin with the run's start, the oldest comes first. Iteration uses error_code overloads, so a missing folder just yields nothing.

Around this, RunRecording has to track a spool path per pending record and get a spool folder setter. It has to spool a record whose write failed, and submit spooled records at start. The close check has to ask before quitting while unwritten records remain, and say whether they sit in the spool or only in memory. That work lives in the recording code, not here.

Tests should pin down the following:
- A full record survives the spool text unchanged, with and without a masterCard, for every RunEnd and CardResult.
- Wrong kind, wrong version, an unknown result or end, malformed JSON and a missing member each give a reason and leave the target untouched.
- Name collisions get suffixes.
- The listing skips dot-files and non-JSON files and returns oldest first.